In the shutdown preferences test, the trailing comments on the case table rows are padded with one space more than the project's formatting style expects. The rows should be re-aligned so the formatter leaves the file unchanged and whitespace noise stays out of future reviews.

In ShutdownWritesPreferencesByWindowMode, the cases array has three rows. Each row carries a trailing comment: the normal close, the maximized window, and the second-screen case. The comments line up in a column, but that column sits one space further right than where the formatter puts it, probably because of the longest row, the "magenta" one. Running the formatter over the file would therefore rewrite these lines. That pulls unrelated churn into whatever change touches the test next.

I only take out the extra space before each comment so the rows match the formatter's alignment. The values, the comment text and the loop over the cases stay exactly as they are, so the test behaves as before. I leave the rest of the file alone unless the formatter flags it too. No new test is needed, because the cases are unchanged. All I need to confirm is that the formatter reports no diff and the test still passes.